The party editor refuses any party whose template or faction number falls outside the lists it was told about. Modules that reference records the editor cannot see then cannot be read or edited. Such numbers should be kept as stored. Only numbers that are negative or too large to hold should be rejected.

Today decodeParty takes templateCount and factionCount and returns OutOfRange whenever the party template or faction is negative or at least the count. encodeParty passes the counts through, and the party fuzz target hard-codes 12 templates and 8 factions just to call them. I am dropping both count parameters from decodeParty and encodeParty. The only bound left is 0 to the int maximum, because the view stores these as int. The message states that range, and the value stays as stored. The checker's kAnyNumber workaround and the stored-view path in checkRecord exist only because of the list bounds, so they go as well.

Every caller needs updating: this fuzz target, which now calls with just the line number, the party-template target, which changes the same way, and the tests. The tests should pin down that 2147483647 and 9999 decode unchanged, and that 2147483648 and -1 fail with the new wording.